The frame command tests read and write their files through bare `readFile` and `writeFile` calls. These resolve only because of whatever happens to be in scope where the fixture is defined. The same file helpers are used across the editor's test suites: start-up, templates, panes and these frame commands. Every suite should name the one shared pair explicitly, so that a lookup change, a second helper of the same name, or a reorganised fixture cannot quietly switch which one runs. Behaviour must stay exactly the same: the same bytes written and the same contents compared in every test.

Today the `FrameCommands` fixture and its tests call `writeFile` and `readFile` unqualified. That covers `SetUp`, the close-all cases, save-all, go-to-line, the browser and reload test, macro files, copying samples, help, options and the window menu test. They seed `Settings.ini`, project files and script files, then read files back for the `EXPECT_EQ` and `EXPECT_NE` checks. The names are found by ordinary lookup from inside `PenmereTest`-derived fixtures, probably through the fixture base or a using-declaration in a shared header. Nothing at the call site says which function is meant.

The need is to make every one of these calls name the shared helpers in `pm::test`. The same move is happening in the sibling suites: the `PenmereTest` start-up tests, `Templates` and `Panes`. If I leave this file on bare names, it either stops compiling once the unqualified names are no longer reachable, or it keeps using a different overload from the rest of the suite. I still need to check where the bare names come from today and whether anything else reaches them. In a file that includes MFC and Windows headers, a generic name like `readFile` is also an easy target for an accidental clash.

I could add a using-declaration at the top of the file or inside the fixture class to bring the two names back in. That would be a smaller edit, but it keeps the ambiguity I want to remove: a reader still cannot tell from a call which helper runs, and a later overload in scope could win. Full qualification at each call is verbose, but it is explicit and matches what the other suites are doing. So I'll use `pm::test::writeFile` and `pm::test::readFile` everywhere in this file. I'll leave the fixture's own members alone: `programFile`, `start`, `command`, `open`, `typeInto`, `boxes`, `opened` and the rest stay as they are.

The edit has to be purely mechanical. Arguments and expected strings stay byte-for-byte the same. That includes the `\r\n` line endings in the settings text, the `AutoReload=0` variant in the browser test, and the `Overwrite?` message checks. A few lines grow past the line width. The two sample-copy comparisons that compare `Projects/Loop.js` with `Solutions/Basics/Loop.js` get wrapped across two lines, with no change in what they compare. `holdsFix(readFile(hello))` in the error-fix test is a call nested inside another, and it is easy to miss. The same goes for `helloBytes`, captured before the macro edit and compared by size afterwards. I need to catch every call, including those inside loops over `cases`, so that no unqualified name is left to fail the build.

Beyond this file, the other test files that use these helpers need the same treatment. Those I know of are the start-up tests, the templates tests and the panes tests, including the fixture `SetUp` overrides that seed `Settings.ini`. I should also check that every file calling `pm::test::` includes the header that declares those helpers, rather than relying on a transitive include. Any remaining file using the bare names needs a look as well.

No new test is needed: this changes how the helpers are named, not what they do. The existing tests pin it down. Every `FrameCommands` test has to build and pass with the same results as before. Examples are save-all leaving `xvar a;\n` in `a.js`, the sample copy matching the solution's bytes, and an overwrite refused with `IDCANCEL` leaving `mine` in place. Any difference there would mean a different helper is now being called.